A control's short name, such as "Knob 9" or "Slider 3" without the bracketed place, is only worked out inside the name lookup. Other code, like error messages that suggest a control, needs the same short name. It should be available from the control-names module so every caller agrees on it.

Right now FindControl builds each short name inline by cutting ControlName(c) at the first " (". A caller that wants "Knob 9" rather than the full bracketed name has to repeat that expression. The not-found text code that builds "did you mean" candidates already repeats it. If these copies ever drift apart, the names offered as suggestions would stop matching the names the lookup accepts. So I'll give the rule one home next to ControlName and declare it in the header, with a comment saying that only the bracketed place is dropped.

FindControl keeps its behaviour, because it still compares against both the full and the short name. Names with no " (" in them come back whole, since the search returns npos and substr then keeps everything. Numbers out of range give an empty string, as ControlName does. The other copy of the expression probably should call the new helper too, and that needs a look. Tests should cover:
- a bracketed name reduced to "Knob …"
- an unbracketed name like "Rec button" unchanged
- an out-of-range number giving an empty string
- FindControl still accepting short names without regard to case